The `gives` helper runs each check in a limited child process, but it does not set a tight time limit for that run. A reader that lacks the bound should fail quickly and clearly. It should not sit waiting on whatever the default limit is. Each check should get a short, explicit time budget that is documented in the code.

At present, `gives` hands its lambda to `test_support::run_limited` with no second argument. The lambda runs the operation, compares the result with `expected`, and prints up to 300 characters of the actual output on a mismatch. With no second argument, the child runs under whatever default `run_limited` applies. I need to check what that default is, but the problem is that a regression that removes the bound makes the reader run on until that default ends the child. That shows up as slow and ambiguous rather than as a fast, plain failure.

I'll pass an explicit limit of `{1}`, meaning one second. I need to confirm that the options type `run_limited` accepts takes seconds in its first field. A correct refusal takes about 10 ms in the sanitizer build, so a second gives a hundredfold margin and is still well below what an unbounded reader needs. I'm putting that reasoning in the comment. Setting the limit here rather than changing the default keeps other callers of `run_limited` untouched. The mismatch output and the return value stay as they are.